When the tags window opens a list while another editor is in the middle of saving it, loading fails straight away, as if the list were taken. A brief save should not block editing. The window should wait a short while and then load normally.

Right now TagsWindow::_Load calls fEditor->Load once and acts on whatever status comes back. B_NOT_ALLOWED is handled by printing fLoadProblem and changing nothing. B_WOULD_BLOCK probably means the list is open for writing somewhere else, but a single try treats that the same whether a program holds the list for a long time or another editor is just writing its save. The save case clears up in a moment, so giving up at once is wrong.

I'll retry only while the status is B_WOULD_BLOCK. Each retry snoozes 50000 microseconds, clears fLoadProblem and calls Load again, up to 20 tries, which is about a second in total. That needs <OS.h> for snooze. If the status is still B_WOULD_BLOCK after the last try, it goes to the existing handling unchanged. That handling sits below B_NOT_ALLOWED and I still need to check it. A test should cover two cases: a writer that lets go within the window ends up with a successful load, and a writer that holds on still ends in the would-block outcome, with fLoadProblem taken from the final attempt.